The GUI's result views cannot save their tables as CSV the way the command line can. The noise breakdown, the part comparison and the spectrum should each be savable to a CSV file from the app. The output should have the same columns and number formatting as the CLI's spectrum and rank CSV output, so files from either front end look alike. Non-ASCII text in part names and values should come out correctly as UTF-8.

Right now the spectrum command builds its CSV inside the CLI with a local SpectrumCsv. It writes a header of "frequency", "total" and one key per topology source from TopologySources(ampType), then one row of CsvNumber values per SpectrumPoint. The rank command has its own RankCsv, which calls Cp1252ToUtf8 on each text field as it goes. Both sit in CLI-only code, so the Qt views can't reach them. I want to move the CSV builders into a shared form/result_csv module that the CLI and the UI both use. I'll add a breakdown CSV alongside them.

The shared builders will stay in the core's CP1252 encoding, and each caller will convert at its own output boundary. The CLI will wrap the result in Cp1252ToUtf8. The spectrum view will use FromCp1252(...).toUtf8(). This way the core never handles UTF-8, and the rank columns should come out as before. Once the builder moves, this file no longer needs span, string, table_output or noise_source, and it needs cp1252 instead. The spectrum view will keep a copy of the computed spectrum for its CSV save branch. The breakdown and comparison views will store their data and hook a SaveAs into AddTableCommands. The comparison SaveAs must rank first if the tab has never been shown. Tests should pin the saved breakdown file to exactly what the core builder produces, and they should check that the CLI spectrum output keeps its header.